With --show-fps, the frame-rate summary printed after a game covers every frame. That includes menus, title screens and other screens between stretches of play, and they dilute or distort the numbers. Players and developers want the in-play frame rate reported on its own, with the overall figures kept beside it for comparison. Timedemo runs are unaffected.

Today main sets up the SDL platform and runs the game. When show_fps is set and no timedemo runs, it prints one DescribeFrameSummary of platform.Display().Meter().Summarize(ProcessCpuMs()). The meter records a time for every presented frame, and it cannot tell a play frame from a menu screen. The display has no way to know which is which. Only the main loop knows, because one pass there is either one play frame or a whole screen of another state. So I give the loop a hook, before_play_frame_shown, a plain function pointer with no arguments, called just before a play pass is presented. Since it takes no arguments, main keeps the display in a file-local pointer, and the lambda calls MarkPlayFrame on it. Present clears the mark afterwards, even on an early return.

I set the hook after EngineInit and clear it right after the run, before the summaries, so nothing calls through it during shutdown. The hook is set even for timedemo runs, but main prints no summary for them. I then print two headed summaries, "in play" first and "all frames" second. SummarizePlay adds up its own frame times and CPU time, so a run with no play frames reports zero frames. A test should check that only marked frames go into the play summary, that its CPU time counts only those frames, and that the mark resets after each Present.